The gzgl-cli tool has no way to work with accounting periods. Operators cannot list periods, close the current month, roll back to an earlier period or clear a period's data without opening the GUI, which blocks scripting month-end work. The CLI should offer a `period` command with `list`, `close`, `restore` and `clear` actions, documented in the usage text.

Right now main compares the command word against a fixed chain of names, batch and print among them. Anything it doesn't recognise throws cli::UsageError("未知命令 ..."), which prints kUsage and exits with code 2. So `period` is rejected as an unknown command today. I'll follow the existing pattern: declare cmdPeriod(Context&) in the commands header next to cmdPrint, and add one more branch that dispatches to it. Inside the handler, the subcommand() helper, which returns the word after the command, can choose between list, close, restore and clear. I prefer that to adding four top-level commands, because `item add` already uses the same two-level shape.

The usage text needs a line listing the four actions with their flags. close takes optional --year/--month. restore needs --to YYYYMM and takes an optional --yes, since it is destructive. clear takes --period YYYYMM. While I'm in the usage text, I'll also document export's --with-accounts flag. I still need to check that export actually handles that flag. Tests should pin down several cases: `period` no longer hits the unknown-command path, a missing or unknown subcommand raises UsageError with exit 2, restore without --to is a usage error, and a malformed YYYYMM is probably a usage error too.